The export benchmark measures our run through the blocking `exportMovie()` call. The editor does not start exports that way. It starts them in the background while its own event loop keeps serving the user. So today the benchmark says nothing about how responsive the main thread stays during an export. It also does not say how much processor time the main thread uses while the export runs. The benchmark should run the export the way the editor does. It should then report the main thread's processor time and the longest delay a user click could see, so a regression in responsiveness shows up.

Right now the benchmark times `rm.exportMovie(params)` inside `seconds()`. The caller sits in that call until the file is written, apart from whatever event loop `ExportManager::exportMovie` spins internally. A 500 ms sampler records RSS, and we print wall time and whole-process CPU from `RUSAGE_SELF`. None of this shows what the editor's main thread goes through. The editor will now use `startExport()`, which returns at once and later reports the outcome through `sig_exportEnded`.

I'll change the timed lambda to mirror the editor. It makes a local `QEventLoop` and connects `sig_exportEnded` to store the result and quit the loop. Then it calls `startExport` and enters the loop only if no result has arrived yet. That check matters because `startExport` emits `sig_exportEnded` synchronously when it refuses, and calling exec after the quit would hang. The lambda is successful only when the result equals `Result::Written`.

To model clicks, I'll add a 10 ms `QTimer` that runs only around the export. Each tick reads a `QElapsedTimer` and keeps the largest gap between consecutive ticks. The first tick sets no gap because `lastTick` starts at -1. I'll also take `RUSAGE_THREAD` before and after, to get the main thread's own processor time and its share of the wall time. The share is divided by `max(ours, 1e-9)` so it never divides by zero.

A new printed line reports these numbers against the 100 ms budget for serving a click. It has to come before the `ZUA_BENCH_OURS_ONLY` early exit so it always prints. The figure to watch when judging a run is the longest gap. A fully blocking export would let no tick fire at all, leaving it at zero.